The description code still gets sample key names (the "key" and "movedFromKey" properties) from the sample set class. It should use the shared key-naming helper, so describing places and differences depends on key naming only, not the whole sample set, with identical output.

Today `describePlace` sets "key" from `SampleSet::keyName (place.index)` when the place is a sample with a non-negative index. The moved case of `difference` sets "movedFromKey" from `SampleSet::keyName (d.movedFrom)`. These are the only uses of the set here. The other includes pull in data headers, but for keys the file only needs the name for an index. I point both calls at the key-naming helper and add its header. I am not wrapping this in a local function, because that would just repeat the shared naming in one more spot.

The behaviour must not change. The sample-kind and index guard stays as it is. "movedFromKey" stays unguarded, as before, so whatever the helper returns for any `movedFrom` value now goes straight into the output. I still need to check that this helper maps an index to a key exactly as the old one did. Any other callers of `SampleSet::keyName` elsewhere probably need the same switch. A test should pin "key" and "movedFromKey" for a few indices, including the first and last slot, and confirm that non-sample places and negative indices still get no "key".